While the updater waits for a program to stop, the window stops responding. That wait can last up to 20 seconds, and it can happen twice per program. The window should keep answering messages for the whole wait, so the updater does not look hung during long stops.

Today WaitUntilGone loops until kStopWaitMs has passed on the clock. In each pass it calls FindProcessId, and if the process is still there it blocks in NvWaitForExit on *pid for kPollMs. No window messages are handled anywhere in that loop. A stop that takes the full 20 s therefore freezes the window. The other long waits in the updater are being given the same treatment: the query waits, the brick config wait and the download's reply waits. This one needs it too.

Between searches I will dispatch one window message. I will also tie kPollMs to kWindowAliveSliceMs from WindowAliveSink.h, so the gap between dispatches matches the slice the other waits use. I keep the early return on NvWaitForExit, because that lets a real process go while a fake clock jumps. The forced stop still targets the latest *pid. A test should check that messages are dispatched while a process lingers, and that the result is still false after kStopWaitMs.